The generation's host and workbook currently live in globals that outlive a generation, and they can leak into the next run or into tests. Each generation should own its host and workbook and let them go when it ends, so nothing carries over between runs. Tests should be able to check that no fake host is left alive.

Today host::mExcelApp and host::mExcelBook are globals. createExcelApp fills the first, generateCheckRegister stores the workbook in the second, and they are reset only on the paths that reach the end. The fake host's FactoryGuard destructor has to reset both by hand so one test's host does not reach the next. A test that is refused early can only check that the global is null. I am moving them into a HostSession that generateCheckRegister holds locally and passes to createExcelApp, releaseExcelApp and generateReport. When it leaves scope, nothing survives. I prefer this to adding more resets, which still leave shared state between generations.

In the fake, FactoryGuard no longer touches the globals. To keep something testable, FakeApp increments world_.alive in its constructor and decrements it in its destructor, so a test can probably assert no app outlives a generation, including the early refusal. Callers such as the benchmark's layOutRegister need to build a session instead of setting the global. The refused-row test needs a new check.